The history viewer's event table can only be filtered by line, device, dates, codes and "only invalid", and it can only be paged in the fixed newest-first order. Searching text in the table's columns, sorting by a column, and the totals under the table all work only on the rows already loaded. Over a large history they should be answered by the history store itself, across all matching events. Pages should also stay stable while new readings keep arriving.

Today the filter in this header carries line, device, date range, codes, OnlyInvalid, and an Offset/Limit that pages rows in the one order Events returns: newest first per device, devices by line and address. The only aggregates are CountEvents and DayCounts. The table's text search matches on RowTexts, and that match probably happens client-side through the record-table helpers. Sorting and the summary figures are probably computed the same way, so they only cover what has been fetched.

I want the query to do the table's work. The filter gains several things. A Text field matches any column's text exactly as the table shows it, with the row number counted from the device's newest event. An UpToSeq cap keeps numbering and paging fixed while readings append. OrderBy takes a table column and combines with Descending and the existing Offset/Limit. Alongside Events and CountEvents I add Summary (count, invalid, first and last day), CodeCounts, and NewestSeq for a device, so the viewer can take a snapshot position. Reusing TColumn means including the record table header. That header now has to export ValueText and ContainsText, so the SQL side can list which code and detail values contain the text rather than duplicating the format.

Edge cases need care. '%', '_' and '\' must be escaped in the LIKE pattern. The row number depends on UpToSeq, so the same text matches different rows when it is set. If every byte value matches, the text condition is trivially true. Events without a stamp sort as day 0. Tests should pin each case: a date, a time, a hex form and the invalid label each match; wildcards match nothing; number matching shifts under UpToSeq; ordering by code and date works both ways, with ties newest first; and the summary returns its counts and first and last days.